The control tables in the `*_controls` namespaces are laid out inconsistently. clang-format aligns `row(...)` entries into padded columns in some of them and puts one entry per line in others. Any edit to a table then reflows the whole block, so diffs are noisy. I want the tables to have one stable, plain layout that formatting runs leave untouched.

Today each `table[]` of `NamedControl` entries is laid out by clang-format. In this file it bin-packs the `row(...)` calls into padded columns: five per line, with extra spaces so that `row(option_usb)` and `row(Label1)` line up. Other tables get different column counts, and one small table is even split one entry per line. Adding or renaming a single control shifts the column widths, so every line of the table changes. The order and contents of the entries carry meaning, and that noise hides them.

I'll wrap each table in clang-format off/on guards and write the entries by hand, single-spaced and packed to the line width. I'm not tuning global clang-format options, because that would affect unrelated code too. The entry order must stay exactly as it is, and I need to check that no entry is dropped. The same treatment goes to every sibling controls header. Nothing needs a behavioural test. A formatter check should confirm that these regions stay stable.